The simulator's helper header keeps its own window-placement record, along with its own parser and formatter for the ten-number placement text. Other host code probably needs the same format, so keeping a private copy risks the two drifting apart. The placement handling should come from one shared host-level definition. Existing simulator callers must keep compiling and behaving unchanged.

Right now this header defines SimWindowPlacement as a struct holding flags, showCmd, the minimised and maximised x/y (defaulting to -1) and the normal rectangle, with showCmd defaulting to 1. It declares SimParseWindowPlacement, which fails unless the text holds ten numbers and a rectangle that is not inverted, and SimFormatWindowPlacement for the "%u,%u,%d,..." text. I want the host layer to own this format in host/window_placement.h. The simulator names then become a type alias and two inline forwarders to host::ParseWindowPlacement and host::FormatWindowPlacement. I'd keep the Sim names rather than rename every caller, because the aliases leave call sites and field accesses untouched as long as the host struct keeps the same member names and defaults. That needs a check.

The out-of-line Sim definitions in the matching source file probably have to go, or the inline wrappers will clash with them. Their logic moves into the host implementation. Tests should pin down a round trip through parse and format, rejection of fewer than ten numbers, rejection of an inverted rectangle (right less than left or bottom less than top), and the default values of a fresh placement.